When the open archive is a bundle, textures, meshes and audio clips whose data is streamed from a resource are looked for only as files on disk beside the archive. Bundles usually carry those resources as contained files, so today the export stops with a missing-file message even though the data sits inside the bundle. Streamed data should be read from the bundle's contained file whenever the bundle holds one of the named path, and only otherwise from disk. The missing-file message should also appear in the user's language.

Right now OpenTextureImages, LoadStreamedVertices in the mesh exporter and the audio exporter each resolve the resource path to a file on disk. Each checks FileExists and calls ctx.MissingResource with a hard-coded Russian "Отсутствует файл: " or the refused-path text, and then returns (false, in the texture and mesh code) so the caller gives up. Nothing ever looks inside the open bundle. That is the cause: a resource stored as a contained file of the bundle is reported as missing.

I'll put the shared lookup in this header. OpenBundleResource asks the session's archive for a contained file of that path. If it finds one, it hands back a ByteSource read from the working file along with the contained file's name. OpenResourceFile does the disk fallback and builds its missing-file message from Str(kStrMissingFile). RefusedPathMessage keeps the refusal text in one place. To let the bundle and disk cases share a type, the texture resource member becomes a ByteSource instead of a FileSource. I'm also making OpenTextureImages void and letting it throw through MissingResource. That is simpler than keeping the bool and would match the other paths if MissingResource really does throw. The comment's claim that it throws Error still needs checking against MissingResource's declaration, and I need to look at every OpenTextureImages caller, since they currently test the return value.

For a bundle hit, the subfolder comes from the contained file's name. Textures pass that name through ResourceSubfolder, and audio uses "res_" plus the name plus the separator. Mesh export needs MissingResourceError to be rethrown before the MeshDecodeError handler. Tests should cover a bundle texture, mesh and clip resolving in place, the disk fallback for plain archives, the refused path, and the localized missing-file message.